Two command-line edits misbehave. A quoted parameter-file reference with no closing quote, such as prog "@args.txt, leaves its stray opening quote in the expanded text instead of expanding to the file's own arguments, as a closed reference already does. Removing an option whose name contains a hyphen, such as -no-sound, removes only part of the name and leaves the rest behind as a bogus option. Both should behave as expected. Expanding the text also should not go through one buffer shared by every call.

In ExpandParameterFiles, once the reference name is read, the quote handling sits inside the `if (*pch)` branch. So the opening quote is taken back and bInQuotes cleared only when a closing character follows the name. At the end of the text nothing resets, and cchOut still counts the opening quote. I'll advance past the closing character only when there is one, and then handle bInQuotes on its own either way, so "@file with no closing quote expands like "@file". A test should expect prog "@file to give prog, -a, 1, -b.

RemoveOptionFromText finds the name with Q_stristr and then looks for the next option with strpbrk from pchFound + 1. For -no-sound that finds the hyphen in front of "sound", and memmove keeps "-sound 1 -x". Searching from pchFound + strlen(pchName) skips the whole name and still finds the next real option, so -no-sound goes with its value. Searching for a blank instead would lose the rule that everything up to the next option goes, value included. A test should turn "prog -no-sound 1 -x" into "prog -x". The existing checks on -beta and the trailing-blank case should keep passing.

CreateFromText expands into a static buffer, which every call and every CCommandLine shares. A local buffer keeps each call separate. It still holds the result until SetText copies it, which matters because the comment says the new text may be the old one. The open question is stack size: COMMANDLINE_MAX_EXPANDED + 1 bytes now live on the stack, so that constant probably needs a look to confirm it stays modest.